The convert command works out its default output name with its own private code: it takes the source path and replaces the extension of the file name with ".dg4", or appends ".dg4" when there is none. This duplicates general path handling that belongs with the shared path utilities. The output names should stay exactly the same, whether or not an output folder is given.

Today `withRecordExtension` splits the path with `fileNamePart` and `folderPart` and finds the last '.' only in the file-name part. It keeps everything before that dot as the stem and returns the folder, the stem, and ".dg4". `runConvert` uses it in two places. With no `outDir`, it names the output next to the source, unless a second path is given. With `outDir`, it is applied to `fileNamePart(source)` and the result is joined to the folder, which gets `kPathSeparator` added if needed. Swapping an extension is not specific to convert, so I want one general helper, `changeFileExtension(path, newExtension)`, that sits with `fileNamePart`/`folderPart`. Both call sites will pass ".dg4". I still need to check whether such a helper already exists there or has to be written.

The helper must match the current rules exactly. A dot in a folder name, as in "dir.v2/file", must not count, so the result is "dir.v2/file.dg4". With "a.b.c" only the last part is replaced, giving "a.b.dg4". A name with no dot just gets ".dg4" appended. A leading-dot name like ".profile" currently becomes ".dg4", and I will keep that behaviour rather than change it here. Tests for the helper should cover each of these cases, plus the `outDir` case where the folder part is empty.